GetDeviceCaps reports 96 for LOGPIXELSX and LOGPIXELSY on the screen no matter what the session's screen mode asks for. A large-fonts mode (120) should show up there, so that programs scale text correctly. A nonsensical figure from the mode should still give 96.

Right now the state's logPixels() returns the constant 96. Nothing from the screen mode feeds into it. State::Check only rebuilds when the state is not ready or the session, width, height or bits per pixel change. So even if I read ScreenMode::logPixels, a change to that field alone would not trigger a rebuild. I keep two members. One holds the raw mode value so Check can compare it. The other holds the value the GDI uses, which is the mode value when it falls between 48 and 480 inclusive and 96 otherwise. Clamping to the bounds would not work, because 0 or a huge number should mean "no real driver value", not the minimum or maximum.

The test should build a screen with a given logPixels, open a screen DC, and check that both LOGPIXELSX and LOGPIXELSY match. It covers 96 and 120 passing through, and 0 and 100000 falling back to 96. Other places that still assume 96 probably need a look.